The type-change benchmark only covers a reverse delay switching to the simple delay and back. The slot now also makes a reselected reverb wait, silent, while its own lines are cleared a share per block, and that path has no measurement of its block times. We also have no number for a different cost: the first block a unit runs after being selected on memory that needs no clearing, compared with its settled blocks. I want both measured at 192 kHz with 64-sample blocks, so that any spike on a type change shows up and can be tracked.

Today `typeChangeBlocks` builds everything inside the iteration loop. It creates a `TestProcessor`, puts slot 1 on type 2, prepares it, and defines two local lambdas: one reads thread CPU time and one times a block of noise. It runs 3.1 s, records the least time of 2000 steady blocks over the iterations, then selects type 0 and then type 2 again. For each switch it keeps timing until at least 1000 blocks have run and the slot is no longer `isHoldingForClear()`. At the end it sorts the steady times for a median and reports the largest switching block and the largest block that cleared while the unit waited.

The slot now counts a unit's own lines in what is left to clear, not just shared delay memory. So the reverb, selected again after it has run, gets the same wait-and-clear treatment. That is a second scenario for the same measurement: reverb (11), then the compressor (12), then the reverb again. I'll add a third argument that picks the types and have the switch loop select them in place of 0 and 2. Using `ArgNames` keeps the two runs apart in the output. Separately, I want to check that a unit selected on untouched memory has no costly first block. Cold code and cache could still make that one block slow even though nothing is being cleared.

The second benchmark needs the same setup and the same timed block, so I'll pull that setup out into a small rig struct in an anonymous namespace rather than copy the lambdas. The struct holds the processor, buffer, noise loop and MIDI buffer, and offers a `holding()` query on slot 0. `threadSeconds` becomes a free function and the median becomes `medianOf`, which takes its vector by value so that sorting leaves the caller's data alone. With the rig built per iteration, each pass still starts from a fresh, prepared processor, just as it does now.

For the first-block benchmark, every type starts from the overdrive (type 15), which runs for 0.5 s and is then switched to the type under test. The start type is skipped, since switching to itself means nothing. The block right after the switch is where the running unit fades out, so I time it and throw it away. The next 1000 blocks are kept, each as its least over the iterations. The reported number per type is block 0 divided by the median of blocks 500 to 999, plus the largest of these ratios. A ratio works better than an absolute time because units differ widely in settled cost. The storage is sized by `KaFxLib_FxSlotUnit::numTypes`, which brings in that header. The per-type counter names need `std::to_string`, so `<string>` is added too.

One thing I'm assuming: with only the overdrive having run since preparation, none of the other types should have anything to clear. If some type did hold for clearing, its block 0 would be a silent hold block, not the unit's real first block, and its ratio would be misleading. It is worth checking `held_blocks`-style behaviour there, or at least keeping an eye on it. The iteration counts stay small (5 and 3) because each iteration processes thousands of blocks at 192 kHz.

These benchmarks report numbers; they don't assert anything. Correctness belongs in the unit tests. Those should check that clearing the reverb's lines a share at a time, followed by a reset, leaves it identical to a plain reset. They should also check that a reselected reverb holds while clearing, and that a reverb whose lines have not been written since preparation starts at once. From the benchmarks I mainly want `largest_vs_settled` near 1. For scenario 1, I want the clearing blocks to stay close to the steady median.